The aircraft history window reads the message store on the GUI thread each time it becomes active. A slow or busy store therefore freezes the whole window. The store should be read in the background instead. While that read is in progress, the history window should say that it is waiting. If the store does not answer in time, the window should say so and why that may be. It should not hang or show nothing.

Today PlaneWindow receives a History function at construction and keeps DBType, DBName and Address. Refill, which runs on every activation, sets the caption and then calls history_ synchronously with those three values. The result goes into the text edit with the caret at the end. The window's thread blocks for as long as the store takes. To fix this, the window should stop knowing how the store is reached at all. It only announces that it wants a refill, through a callback from its owner. The owner probably runs the read on another thread and reports back through three entry points. ShowHistory puts up the text, keeping the existing caption and caret-at-end behaviour. ShowWaiting adds "(reading the store...)" to the caption. ShowNoAnswer replaces the text with the reason. DBType and DBName become unnecessary here. The owner-side wiring in MainWindow still needs a look.

The waiting state has an edge case. If the user reopens the same aircraft, the old text should stay visible while the read runs, rather than blank out. If the aircraft has changed, the stale text must be cleared. I track shownAddress_ for this. ShowNoAnswer clears it, so a later wait for any non-empty address clears the explanation before new history arrives. IsWaiting lets tests wait asynchronously, through qWaitFor, until the history has landed. The tests should pin down three things: the history appears after a click, the caption during the wait, and that the text is kept for the same aircraft but cleared for a different one.